Large text tables are slow to check, and the plan is to read and check them in blocks on several threads. Whatever the speedup, a broken file must still produce the same single fatal error that reading it from top to bottom gives. That means the first bad line in file order is reported, and a bad source is reported before a bad translation. With `-check`, no warnings may be printed ahead of that error. The same holds for `-chars`. Otherwise users get errors that depend on thread timing and point at the wrong line.

Today the table parser walks the content with its `LineReader` and stops at the first bad line: `failLine` throws a `HufError` naming "Error in line N" with the file line N+2. Reporting is therefore in file order, because the first problem met is the first in the file. The check run already splits the translation's entries into blocks for the rules, on up to `kMaxThreads` threads, but the texts reach it already decoded.

I want the threads to decode the texts of both inputs as they check them, since decoding is a large part of the cost. Once they do, failures turn up in whatever order the blocks finish, and a plain throw from a worker would report a random one. So each input gets a `FirstFailure` that records the failure with the lowest entry index under a mutex. An id failure found while reading the ids counts as sitting at `ids.size()`, so a bad text earlier in the file still beats it. The source is raised before the translation, and a source text that no pair needs is still read so that its failure is not missed. The shared line and header checks move into the table-lines helpers, so that the whole-file parser and the block readers fail with identical messages.

The first edge case is a warning-worthy line early in the file, such as entry 3 with no placeholder, when the fatal error comes much later. No finding may be printed before "Fatal error!", so the buffered lines must be written only after both inputs have proved readable. The second is several bad lines: two invalid UTF-8 lines plus a bad id, each in a different block. The third is a source that fails when the translation file does not exist. The source error must win there, and the translation must not even be announced. The last is `-chars`, which probably uses the same block reading and needs the same ordering.

The test builds 40000-entry tables so that failures land in different blocks. The replaced lines are at entries 3, 20000, 35000 and 39000, and the list that places them is not in file order. For the pair en.cvs and bad-texts.cvs, the output must be exactly the banner, the reading and checking lines, "Fatal error!" and the UTF-8 error for line 20000 (file line 20002). For bad-id.cvs, the 'zz' id error at line 39000 must appear alone. When bad-late.cvs is the source, its line 30000 error must win over the translation's error at 20000. It must also win when the translation is the missing none.cvs. Every case must exit with code 1.

Because the outcome depends on scheduling, one passing run proves little. The comparison has to be on the whole output, so that a stray finding or a later line would fail the test.